On a fast connection, running a download makes the main window sluggish. Every piece of data that arrives sends a separate update to the window's thread only so it can bump the byte total, and the UI drowns in these updates. The running byte total and the per-second rate on the download strip should stay accurate while the window stays responsive however fast data comes in.

Right now `bytesReceived` runs on the worker's thread and queues a lambda onto the window's thread for every piece received, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each lambda only adds `count` to `m_totals.bytes`. `rateTick` then works out `rate` as the difference from `bytesAtTick`, and `showDownloadTotals` prints the total. The only reason for the queued call is to keep `m_totals.bytes` on one thread. On a fast link that means thousands of events a second just to add numbers, and the strip is only redrawn once a second by `m_rateTimer` anyway.

My plan is to count where the bytes arrive. I'll add a `std::atomic<std::int64_t>` member in the header, which needs `<atomic>`, and take `bytes` out of `DownloadTotals`. The worker does a relaxed `fetch_add`. `rateTick` and `showDownloadTotals` do relaxed loads. Relaxed ordering is enough because nothing else is published through this counter. `rateTick` should load the value once so the rate and `bytesAtTick` use the same snapshot. Batching updates on the worker side would also work, but it puts timing logic into the worker for no gain.

The counter has to be reset in `autodownClick` before `StartDownload`, because the worker counts from its first piece. I still need to check whether `bytesAtTick` and `rate` get reset somewhere else when a run starts. If they don't, the first tick of a new run could show a negative rate. A test should pin down that the total on the strip matches the sum of the counts after a run, and that it starts from zero on the next run.